Writing the HTML report is slow when many gene sets are tested. With ten thousand points in the overview plot, formatting the SVG pixel coordinates takes longer than building the rest of the page. Pixel values should come out the same, produced much faster.

Right now `px` passes every coordinate through snprintf with "%.1f". It then trims a trailing ".0" and turns "-0" into "0". snprintf does an exact decimal conversion, and that cost dominates once the overview plot holds one point per set. My plan is to round `v * 10` to whole tenths with llround, then write the integer part with to_string and append a single tenths digit only when it is nonzero. This gives the same trimmed form and avoids the conversion. A tiny value such as -0.04 rounds to zero tenths, so it prints "0" with no sign, as before. I take the magnitude as an unsigned negation. Values that fail `fabs(v) < 1e12`, including NaN and infinities, still go through snprintf.

One caveat is that llround rounds halves away from zero on `v * 10`, while snprintf rounds the exact binary value. Exact-half cases may therefore differ by a tenth. For pixels that is harmless. I also want to cut copying elsewhere. In `report_page`, `overview_plot` and `table_rows_json` I will reserve string capacity and append the pieces separately rather than joining temporaries with `+`. I will do the same with `scatter` in `set_panel`. Tests should pin down "0" for 0 and -0.04, "-3.5" for -3.5, "12" for 12.0, and the snprintf output for a non-finite input.